Several test files each carry their own private helper that reads a whole file into bytes. These include the master page test, the installer page test and the CLI settings test. The copies differ in type: one returns a QByteArray and another returns a vector of chars. The "save is refused and the file on disk is unchanged" checks should all use one shared byte-reading helper, so they stay consistent and the duplication goes away.

In the master page test, `MasterPageTest` defines its own `fileBytes(const QString&)`. It opens the file with QFile and returns a QByteArray, or an empty one if the open fails. The refused-save test uses it twice. First it records the bytes after Save As and checks they are not empty. After the refused Save it compares the file against them again. The installer page test has an identical copy. The CLI settings test has a std::ifstream version that returns std::vector<char>. The CLI test now gets its helper from "support/Documents.h", where `testing::fileBytes` probably lives and takes a std::string path. So I drop the member and include that header here.

Because `home().file(...)` yields a QString, I call the shared helper with `path.toStdString()` and hold the result as `auto`. The emptiness check becomes `empty()`. I still need to confirm the helper returns an empty container for a missing file, as the old code did. QCOMPARE may not accept that container type, so the equality check becomes a `QVERIFY` on `==`. That loses the printout of both values on failure, but it is simple. The test's intent stays the same: the refusal is reported once, the file bytes are unchanged, and focus lands on row 3 of the code column.